The wizard state dump builds its JSON and SVG text with its own private escaping and number formatting. The new host and designer tools, such as --inspect (JSON on standard output) and --map-picture (SVG), need the same escaping. If every output keeps its own copy, the copies will drift apart and one tool will emit a control character or a non-finite number differently from another. The dump should write through the project's shared JSON and XML helpers and produce the same output as today: the same member order, the same text conversion, and 0 for a circle radius that is not finite.

Today the dump file has its own JSON layer. JsonString cuts a text at its first zero byte, converts it from cp1252 and escapes quotes, backslashes and control characters. JsonNumber uses std::to_chars and turns anything non-finite into "0". A small JsonObject class concatenates members, and a JsonArray template maps a vector through a callback. Each of ControlJson, OpJson and FormJson returns a string that the next level up splices in. XmlText repeats the same kind of escaping for the SVG: &, <, > and " become entities, tab, line feed and carriage return become numeric references, and other controls become &#xFFFD;. The new tools need exactly this, so I move the dump onto the shared JsonWriter and XmlEscaped and drop the local copies.

Switching to a streaming writer changes the shape of the code. None of the JSON functions below DumpWizardJson returns a string any more. WriteControl, WriteOp and WriteForm take the writer and emit into it. Member order has to stay exactly as before. For controls that is text, then items, selected, enabled or checked, enabled, or enabled alone, depending on the kind, then shown, then color for labels. For ops it is op, x and y, then the kind's own members. For forms it is shown, caption, left, top, controls, canvas. For the root it is visible, forms, messages. A form with no picCMD still gets an empty canvas array. The visible list was filled in the same loop as the forms object. Now it has to be written first, in its own pass over forms.all(), with the same created-and-shown test, so its order is unchanged.

One subtlety is which strings go through ShownText. Before, every string except the canvas hex colours, including member names, went through JsonString and was therefore cut at a zero byte and converted from cp1252. I keep that for system texts (captions, control texts, list items, op texts, message titles and texts) through a small Text helper. Keys such as form and control names, form names in visible, op names and hex colours I write directly. Those are probably plain ASCII identifiers, so the output should not change, but I want to confirm the names can never hold a zero byte or high characters. CanvasColor now writes its own "color" key and then either the palette index as an integer or the hex string.

Non-finite radii need care. I do not want to rely on the shared number formatting treating infinity or NaN the way the local JsonNumber did. So the JSON circle writes op.r only when std::isfinite holds and 0.0 otherwise. The SVG circle does the same before taking std::abs, which keeps its old "0" result for a bad radius. The SVG still formats the radius through JsonNumber, which will now probably come from the shared header, so that include has to provide it. The <charconv> include goes away.

The old function appended a newline after the root object. I need to check whether the writer leaves a trailing newline and make sure the dump still ends the way its consumers and existing expectations assume. XmlEscaped also has to follow the same entity rules as the old XmlText, or labels in the canvas SVG will change.

Tests should pin the full dump for a wizard state that covers every control kind and every canvas op. They should include a list box with items, a label colour, a text colour that is a palette index and one that is not, and a message. They also need texts with a zero byte, cp1252 high characters, quotes, backslashes and control characters, plus an infinite and a NaN circle radius in both JSON and SVG. An SVG text with &, < and a stray control character checks the XML side.